Fault tests that use a master with one replica are flaky on loaded machines. The replicated-servers setup declares the pair ready once the master reports one replica, but that proves nothing about replication actually working. The first writes the tests make then wait a long time to be confirmed, and the replica is still busy after its initial sync. Startup should return only once the replica truly keeps up, and the short confirmation timeouts in the affected tests need more room.

StartReplicated starts a master, then a replica pointed at it with --replicaof. It then polls master->Integer with WAIT 1 100 for up to ten seconds and treats a reply of 1 as "synced". Each call probably runs on its own short-lived connection. On such a connection WAIT has no write of its own to wait for, so it just returns how many replicas are connected. It passes the moment the replica attaches, even if nothing has been replicated yet. The slow first confirmation in the tests lines up with the replica rewriting its append-only file right after the sync. While that rewrite runs, a replica that fsyncs every write is slow to acknowledge.

So I want a stronger check, put in a local helper inside an anonymous namespace. The helper opens its own hiredis connection to the master with a 2-second connect and command timeout. On that same connection it sends SET probe:sync 1 and then WAIT 1 1000, and it requires an integer reply of exactly 1. Because the write and the WAIT share a connection, the WAIT covers that write. The helper then asks the replica for INFO persistence and requires both aof_rewrite_in_progress:0 and aof_rewrite_scheduled:0. Any failed connect, null reply or wrong reply type counts as "not yet" rather than a hard failure. I raise the overall WaitFor budget to 15 seconds, because each probe can now take a second or more.

The probe key stays in the master's data, so I should check that no test counts keys. The comment on ReplicatedServers needs updating to describe the stronger guarantee. Even with the replica settled, fsync-per-write can be slow. The ReplicasConfirmOrThePassIsNotDone store therefore gets a 2s timeout instead of 500ms, and the Sentinel failover test gets 1s. Once StartReplicated returns, the pair should reliably confirm the first write within the store timeout.